The "Program options" entry in the Options menu and the matching "Opt1" toolbar button are still placeholders. The menu item is disabled, and the button's hint says "(later)". Users should be able to open the program options from either place. The tests should require that both are enabled and that the hint no longer mentions "later".

The test data in mainMenu_data uses a leading "!" to mark a menu entry that is expected to be disabled. The Options row currently expects "!&Program options", and toolbarItemsAndHints expects the Opt1 hint to be "Program Options (later)". Both expectations reflect the stub state. Once the options dialog is wired to the action, those expectations become wrong. So I drop the "!" to require the action to be enabled, and I expect the hint text "Program Options" with the "(later)" suffix removed.

The production side has to change with this. The action needs to be enabled and connected to whatever opens the options dialog, and the toolbar button's hint string needs to lose "(later)". That code is probably in the main window setup, and I still need to check it there. The Random Verse entry and the other "(later)" buttons stay as they are, so the tests should pin down only this one item. That way nothing else gets enabled by accident.